Every Start reports an error answer. The write-only "Save settings" entry is read once, and the board confirms it with "no_error" and no value. That confirmation is counted as a failed answer. It should count as neither a value nor an error, so the error counter stays meaningful.

In CompactScheduler::ProcessAnswerLine, every answer block that does not carry the entry's value goes through classifyAnswer. Its text is treated as a failure word: an error reply, a garbled or foreign answer, "TimeOut", "format". The board's 0xB0 reply is "no_error", a confirmation without a value. A write-only entry gets exactly that reply when it is read once after Start, so the error count goes up every time. I treat a non-value answer whose text equals errorWord(0xB0) as AnswerOutcome::None and leave every other non-value as a failure. Matching on the decoded text keeps the check beside the existing classification.

Because the outcome is None, "no_error" also does not reset the run of failures that a value resets. So "TTNT" still counts three time-outs and marks the entry, while "NNN" counts nothing. The scheduler test should cover both cases. The client test should wait for cell 31 to read "no_error" and check that the counts label shows zero time-outs and zero errors. The comment on errorAnswers needs updating to match.